When a caller has already tokenized the rest of a batch but does not yet know where in the batch that rest starts, it cannot hand anything over. The engine then tokenizes the rest a second time. The tokens the caller already has should be reusable, and the rest must still read exactly as it does from its text: the same statements, lines and errors.

Today parseBatchRest takes only the rest's text. Its helper readRest calls tokenize and then shifts each token's line by place.lines, so the rest is placed as it sits in the whole batch. ReadRest can carry statements that were already parsed, but only for a known place. takeRead uses them only when read->place matches; otherwise the rest is read again from its text. A reader that tokenized the rest without error but has no place yet has no way to hand that work on.

I'll split readRest so it takes tokens plus an optional lexical error, and keep a text overload that tokenizes and then calls it. A new parseBatchRest overload takes tokens and passes nullopt, because the caller promises the tokens lexed cleanly, with lines from 1 and positions from 0. ReadRest gains a tokens member. When tokens are present, takeRead skips the place comparison but still checks the text. It then parses the tokens at the given place and clears them, as it already does with statements. One edge case: an empty tokens vector means "statements mode". A test should check that text and tokens give the same outcome for a rest that starts with a statement, one that starts with `;`, one that starts no statement, and rests with syntax errors. Where an error occurs, its number, line, column and message should match.